Three scheduler test files each carry their own identical copy of a small helper that runs a call and returns the message of the Exception it throws, or "<no error>". Keeping three copies in step is error-prone. Each test file should rely on one shared definition instead.

Each of the three test files defines ErrorOf inside its anonymous namespace. It runs the given std::function, catches Exception and returns e.Message, and otherwise returns "<no error>". The three copies are the same, so any change to the fallback text or the caught type would have to be made three times. There is already a shared support unit in namespace scheduler_test (the SchedulerTestSupport header and source), which the test files use for things like ParseReport. That is the natural home for it. A header-only inline version would also work, but the header would then need to pull in the exception header. Declaring it in the header and defining it in the source keeps that include local.

The header needs <functional> for the declaration. The source needs the QMException header for Exception. In each test file I drop the local copy and bring the shared one in with a using-declaration for scheduler_test::ErrorOf, so the existing calls compile unchanged. Because the local copies sit in anonymous namespaces, a leftover local definition next to the using-declaration would be a conflicting or ambiguous name, so I remove every copy. The behaviour must stay exactly the same, including the "<no error>" text the existing assertions compare against. The existing tests that use ErrorOf are the check that it does.